When the system or a user sends the program a termination signal, such as at shutdown or via kill, it should end cleanly with exit code 0. It must not consult the main window, which might ask the user and refuse. Today a signal does not go through an orderly end.

The orderly end today runs through the main window. TExitCommand asks the form, and a form that refuses keeps the program running. That is right for a user-initiated exit. A SIGTERM from the session manager or from kill is not a request that can be declined, though. The application should mark itself terminated and leave with exit code 0 without running the close-asking path. I probably need a signal handler installed when the application starts. It should do nothing beyond something async-signal-safe, such as setting a flag or writing to a pipe. The event loop then notices this and ends directly. Calling into Qt or the form from inside the handler is not an option.

The test should pin down the hard case. It uses a form with Keep set to true, which would refuse an ordinary termination request. It raises SIGTERM from inside RunWith and expects Terminated() to be true and ApplicationExitCode() to be 0. Starting with -minimized keeps the window hidden during the test. The test also needs signal.h for raise and SIGTERM. SIGINT probably deserves the same treatment, but I still need to check whether other handlers in the project already claim it.